Material names are currently built for every material as soon as the library loads, and most of them are never read. Names should instead be worked out the first time they are asked for. Callers on several threads asking at once, and copies made beforehand, must all see the same names.

Today TMaterial exposes Names as a plain public field that loading fills with EntryNames for every entry. I want the names read through a const accessor that builds them from the entry and the language codes when first asked. Because that accessor is const and may run on several threads at once, the holder in TMaterialNames becomes an atomic pointer. A thread that builds names offers them through AdoptIfEmpty, which installs them only if nothing is held yet, and the names of the first thread to finish win. Any later copy is thrown away. I prefer this to a mutex per material, since there can be many materials.

Writers now have to call SetNames, which also drops the lazy source, so this filter test switches to SetNames and Names()[0], like the other tests and loaders. The new test should have several threads ask for a country variant's names at once and check they all agree with each other and with a copy made earlier.